Pairing a terminal is still declined: desktop_pair_terminal and desktop_terminal_reference only read their arguments and then refuse. Terminal pairing has to work, and it must end exactly like reader pairing. The reader is named from its scanner record's label, its profile is registered and saved, and nothing is saved when any step fails.

Right now run_pairing finishes every reader pairing inline. It loads the reader profiles, reads the "label" string from the scanner record (failing with kReaderNameUnavailableSentence when the label is missing or not text), registers the profile under that label, and saves. Terminal pairing has to do the same thing once it is wired up. Copying that sequence into the terminal commands would let the two drift apart, so I'm pulling it out into register_paired_reader and declaring it in this header. The terminal code can then call it with the desktop, the session, the scanner record and the profile. I'm not exposing the whole of run_pairing, because it does more than this final step, such as the same-owner check.

Along with this, the dispatch table points desktop_pair_terminal and desktop_terminal_reference at real prepare functions, and their decline stubs and the terminal_setup parameter kind are removed. Because the helper returns early on each failure, a missing label or a refused registration never reaches save. Tests should cover a label that is absent or not a string (the exact sentence comes back and nothing is saved), a registration that is refused, and the success case, where the profile is saved and selected.